Printing a form's return has no guarantee for what happens when another program takes the database file whole after the printer is chosen, so the return's lines cannot be read for the page. A half-built document must not be printed or left on disk. The wanted outcome: the document is discarded, no page or output file remains, and the user gets the print error message with the reason, in Spanish, on the line after it. This matters because a silent or partial printout of a tax form misleads the user.

The print window reads the return's lines while it builds the page, after the user picks a printer. The other save and delete tests cover locks held before an action starts. None covers a lock taken partway through printing, so nothing pins down that the document is discarded or that the message names the lock. I want a test in the printing window's fixture that takes the lock at exactly that moment.

The scripted dialog's printer callback is the natural hook. It sets PDF output to a file in the base's folder, marks that the printer was requested, and takes a BloqueoExterno on the database file. The second argument, true, is presumably the whole-file mode. The callback returns whether the lock was actually taken, so a failed lock fails the test. BloqueoExterno::AcortarEspera on the connection's handler keeps the busy wait short. The lock has to be released when the error message appears. The comment says the window reloads its return afterwards, so a lock still held there would probably add further failures and noise.

I only use the lock here, not the full CasosDeFalla loop the other tests use. Full disk, a read-only folder and a size limit bite on writes, and this failure is a read. That is probably why only the lock applies. The test should assert these things: the printer was requested, and the lock is gone by the end. Exactly one message contains "Error al imprimir el formulario, el documento fue descartado...", and it equals that text plus "\r\n" plus MotivoFalla::kBloqueo. The preview's page count is 0, and no files are left behind. The fixture needs DiscoConFallas.h for BloqueoExterno and MotivoFalla.